Building the word index is slow on large note sets. Every word is keyed for case-insensitive lookup by upper-casing it into a fresh string. The lookup should say two words are the same exactly when the ANSI text comparison calls them equal. It should not allocate per word, and on single-byte code pages it should use a cheap per-byte mapping.

Right now callers that need a case-insensitive key build one with AnsiUpperCase. That returns a new std::string each time and may not line up exactly with what AnsiCompareText treats as equal, since that compares through the code page's folding. AnsiCompareText already resolves the page, takes the page lock, and on single-byte table pages has a Folded array per byte. So I'll expose that same folding as a key. AnsiCompareKey writes into a caller-owned std::u16string so the buffer can be reused. On a single-byte table page it maps each byte through p->Folded under the lock. Otherwise, including CP_UTF8 and CP_UTF16LE or a page that can't be opened, it falls back to WideUpperCase of the converted text.

For bulk gathering even that per-call lock is too much. AnsiCompareKeyTable copies the 256-entry fold table once and returns false for pages that aren't single-byte tables, so the caller can fold bytes itself. The header comment has to promise that two keys are equal exactly when AnsiCompareText reports equality. A test should check that promise on several pages, including a multibyte one, and that the table agrees with the key per byte.